When a host automates or changes the setting parameters (key, scale, style, mood, complexity, tension, voicing), the progression does not follow them. Only picks made in an open editor window do. Restoring a session can also trigger spurious rebuilds. The progression should track parameter changes from any source, window or not. A key-only change should transpose and anything else should rebuild. A restore or a repeated value should leave the progression alone.

Right now the progression reacts only to the editor's box handlers. keyBox calls setKey, and the scale, style, mood, complexity, tension and voicing boxes call rebuildForSettings. A host writing parameters with no window open changes nothing, and a restore or a re-sent value that fires onChange rebuilds for no reason. I'll record the settings the current progression answers to as settledSettings. I'll set it in the constructor, in generate, in setChordCount, in restoreHistory and at the end of setStateInformation. A single followParameters then compares the current settings with it. If they are equal, it does nothing. If only the key differs, it transposes. Otherwise it rebuilds. The processor becomes a private juce::Timer and calls this at 10 Hz on the message thread, because hosts automate on the audio thread and I don't want to publish from there. The boxes call the same function. A restoringState flag suppresses it while replaceState runs.

One catch is that rawValue reads the tree's atomic copy, which updates only after listeners like the boxes have run. Their handlers would then compare stale values, so rawValue should read the parameter's own value via convertFrom0to1. I also need a revision counter, bumped on installProgression, toggleLock and restore, so a window knows when to redraw. Tests should pin that an unchanged value does nothing, a key-only change transposes, other changes rebuild, and restores don't rebuild.